A typo'd key in a scenario's device settings gets only a generic unknown-key message, with no hint at the key that was meant. Scenario files mix nand.cfg keys with the scenario's own keys. Unknown keys should get a "nearest" suggestion drawn from both sets, just as nand.cfg typos already do.

Right now the nand.cfg code does both jobs for suggestions. It computes the Levenshtein distance with a private EditDistance helper, and NearestNandConfigKey loops over kSettingKeys and the FaultKinds keys, picking the lowest distance. That closest-key search works only on the nand.cfg key set. ApplyDeviceKey, on the scenario side, needs suggestions from the nand.cfg keys plus its own keys like "expect.outcome" or "create.fill", so it cannot use that function. Copying the distance code there would leave two copies of it.

So I will move a general NearestKey(key, candidates) into the keyval code, with the distance computed inline, one row at a time. The nand.cfg side gets NandConfigKeys() to list its keys, and NearestNandConfigKey becomes a wrapper around it. Because the comparison is a strict less-than, ties go to the first candidate, as they do today. ApplyDeviceKey adds its scenario keys to that list when the status is kUnknown. A test should check that "fault.read_flp" still suggests fault.read_flip, and that devsim leaves the file unchanged and exits 2.